When a macro fails, the host reports only the bare message, such as "plugin error: <text>", on standard error. It gives no line and no macro. A service that fails on every frame also repeats the same report each frame. Reports should say which line and which macro failed, so that they can be acted on. An error that persists should be logged once, while the screen keeps showing it in place.

Today a rendered screen's errors field is a plain vector of message strings, so the "E(bad)" from line 0 and the one from line 1 look the same. The host can print only "plugin error: " plus the text. Without knowing where an error came from, it also cannot tell that a repeated error is the same failure as last frame, so it cannot log it just once. I could have the host search the lines for the message afterwards, but identical messages from different macros make that ambiguous. I will record each failure as a MacroError holding the line index, the macro text as written (for example "$zvTemp[bad]$"), and the message.

The host then prints "line N, <macro>: <message>" with a 1-based line number. It can deduplicate on this triple. The fuzzer needs to collect the messages from the records, and it should check that each record names an occurrence on its line. The screen test should pin down both entries, with lines 0 and 1 and their own macros.